The test sources do not follow the project's formatting rules. Using-declarations are sorted case-sensitively rather than case-insensitively, and short loops are wrapped even though they fit within the line limit. Running the formatter should leave this file unchanged, so that real edits are not buried in formatting noise.

This file is part of a project-wide formatting pass. Other files in the same pass get four-space indentation, sorted includes, and wider line packing. Here the using-declarations list FrameBuilder before decodeByTurns. That is an uppercase-first ordering, but the formatter sorts case-insensitively, so decodeByTurns belongs first, followed by FrameBuilder, sampleVideo and TurnDecoding. In the threaded test, the loop that starts one thread per video is split across two lines. Joined onto one line, it probably fits within the column limit the formatter now uses. Other files are joining similar loops, such as the one in the y4m test.

I am applying the formatter's output rather than hand-picking which lines to touch, so the file agrees with the tool. Nothing changes in behaviour. The lambda still captures v by value and writes to threaded[v], and the join loop and EXPECT_EQ stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no differences.